The test for signals that arrive outside a write only covers a quarantine dry run. A recovery that asks for confirmation before acting, with no --yes, also holds nothing until the answer comes in, so a termination signal during its first listing should end the program at once. It should print nothing, not even the question, and should leave the data exactly as it was. That behaviour is not checked today. I want the test to cover this prompting recovery case alongside the dry run, for every termination signal, and to confirm the data is untouched in both cases.

The test currently loops over termination_signals(). For each one it prepares a quarantine command, drops the last argument (--apply) to make it a dry run, and installs a SignallingPs that sends the signal to the program on the first ps call. It then checks that the program died by that signal, that stdout and stderr are empty, and that ps was called once. The claim behind it is that nothing is held outside a write. A recovery that asks first is the other case where the program sits before any write, yet nothing tests that a signal arriving during its review kills it cleanly, without the prompt leaking out.

I'd rather turn the body into a small table of cases than copy the loop. Each case has a name, a Command, a dry_run flag (drop the final argument) and an ask flag (remove "--yes" with std::erase so the tool prompts). The signal loop stays nested inside it. The trace combines the case name with "SIG" plus the signal, so a failure points to both. The asking case needs an answer on standard input, so I pass "y\n" to run_tool. For the dry run the input is probably just never read. I need to check that run_tool takes a stdin argument in this form. If recover's prepared command has no --yes, the erase does nothing and the case would not test prompting, so I should confirm that the prepared command includes it.

The test should pin down the exit by that exact signal, completely empty out and err (no question printed), exactly one ps call, and something new: row(prepared) equal to prepared.before. That last check covers the recovery, where a change could otherwise slip through before the signal is handled. For the dry run it holds trivially.